The live panel can only be driven by its built-in engine model or by hand. There is no way to fly it alongside a real simulator. I want `gaugebench serve PANEL --flightgear HOST:PORT` to connect to FlightGear's --httpd server and do three things: FlightGear's properties should drive the panel's variables, events the modules send should be written back as property writes, and the connection state should show on the page and in /api/state. While FlightGear drives the panel, the engine model must stay off so the two never fight over the same variables. If FlightGear is absent or disappears, the panel keeps its last values.

LivePanel today has exactly one source of motion besides the user: the engine model, which is toggled with set_engine and notified in apply_events for every event once the event has been written to variables. Clients learn the engine state through engine_json in panel_json, state_json, hello ("e") and take_update, which sends "e" only when it differs from sent_engine_. A FlightGear link needs four hooks from the panel. It has to write variables and re-place gauges. It has to see every module event after the panel has applied it. It has to log its own notes. And it has to publish a status object. The panel also has to refuse the engine model while the link is attached.

I'll keep world_ as a json that stays null until attach_world is called. The first attach switches the engine off through set_engine(false), so the change appears in the log. After that, set_engine(true) throws BadRequest(409), and 409 joins the documented statuses. Holding the status as plain json, and not as a typed struct, lets the link choose its fields (address, stale age and so on) without the panel knowing them. The panel just mirrors the object as "flightgear" in panel_json and state_json and as "w" in hello. take_update follows the same pattern as the engine status: it diffs against sent_world_ and sends "w" only when the status changes, so stale-age ticks cost one small update. The event hook fires after the engine notification and after the panel's own write, so FlightGear sees the same post-apply order. Values arrive already held to their variable bounds by the link, so set_world_variables writes them directly and calls place_all once for the whole batch.

Tests should check several things. Attaching turns a running engine off and logs the change. Switching the engine on afterwards gets a 409. The status appears in state and hello and reaches take_update only when it changes. The hook receives the id and parameter of each event. world_note produces a "flightgear" log entry carrying the problem flag.